Building a worksheet's word bank costs more than it should when a text asks for the same answer many times, since each repeat goes through the French collation. The bank's content and order should stay exactly as they are.

Today banque_de_mots collects every non-empty answer, then sorts the whole list with a case-sensitive French QCollator. When the collator calls two words equal, plain QString order breaks the tie. Only after that sort does std::unique drop repeats. The result is correct, because identical strings end up next to each other. But every repeat of a word still pays for locale-aware comparisons during the n log n sort. Collator comparisons are much dearer than plain ones, and a text often asks for the same word many times.

I'll drop exact repeats first, with a plain std::sort and std::unique, and then run the collator sort on the smaller list. Deduplicating by collator equality would be wrong, because "cote" and "côte" differ only at a level some collators ignore. So the comment should move to say only identical spellings are dropped. A test should check that the output is unchanged: one entry per distinct spelling, both "cote" and "côte" kept, and the final order following the collator with QString tie-breaks.